Closing the till can lose work and reuse sales numbers. If lines are still on the screen when the operator presses Close (say, by an Enter that lands on the button), the sale is thrown away without a word. The company's sales counter is also only written when the till closes, and it is written as one below the number on screen, so reopening hands out the same number again and the counter can move backwards. Closing with unposted lines should ask before discarding, and No should keep the sale. A number should count as used from the moment a till hands it out, so reopening takes the next one.

Today `TillState::Open` reads the company record and sets `LOC.SALESNUMBER` to `nextSalesNumber(CS10.SALESNUMBER)` without writing anything back. `StoreSalesNumber`, run at close, then writes `LOC.SALESNUMBER - 1` into the company record. So after a finished sale moves the screen to 12, closing stores 11, and the next open offers 12 again. The store also overwrites whatever another till put there, which is why the counter can go backwards. `takeClose` cancels any edit, runs the daily cash-up question, clears the V60 lines and closes, so whatever is on the screen is gone.

I'll have the number claimed and stored when the till opens, inside one transaction over PQXV60 and PACS10. That way the company counter always holds the highest number given out, and `StoreSalesNumber` no longer needs to write anything. The tempting quick fix is to store `LOC.SALESNUMBER` instead of `- 1` at close, but that still leaves the number unrecorded while the till is open, and it still overwrites a counter that another till has raised. If the claim fails, `Open` now returns false, and `OpenTables` has to drop the till state and refuse to open. Closing with rows on screen asks a Yes/No question with No as the default. No reselects the insert row and keeps the window open. The close request is routed through `takeClose` so that every way of closing gets the same question.

The till test should check that after one finished sale the company counter already reads 12. It should check that the question text is exact, that No keeps the window and its one line, and that Yes closes, runs AskDailyCashup and leaves no lines. After all that the counter must still be 12, and reopening must give 13. The wrap test becomes company 1 and next open 2. The posting test for wrapping now probably needs the company counter set to 65535 as well, since opening claims from it.